When a query has several expressions without an alias, such as two COALESCE calls or two CASE expressions, the server backend gives them the same column name. They then share one field, and code that reads fields by position, like the invariants module, gets wrong values. Each such expression should be its own field in its own place, as it already is with the embedded engine.

Today PgConnection::columnName returns PQfname for the visible column and nothing more. The server names an unaliased expression after its function, for example "coalesce", "case" or "?column?", so two COALESCE calls come back with one name. The embedded engine names each expression by its text, so its names are distinct, and the field-building code probably keys fields by name. That would explain why duplicates collapse on the server backend. I could try to reproduce the embedded engine's text-based names, but the server does not give me the expression text. A cheaper fix is to keep a name when it is already unique and only disambiguate the collisions.

So I keep a name unless the column is computed, meaning PQftable is InvalidOid, and an earlier result column has the same name. In that case I append "#" and the 1-based visible position. The loop scans the raw result columns before the underlying index, which can include hidden ones. Table columns keep their names unchanged. The test selects StockCode, two COALESCEs and two CASEs. It pins down that there are five fields and that each value sits in its own position.